On X11, the window sometimes first appears at the wrong size when the window manager is slow to report the frame it will draw. It should appear at its final, frame-fitted size. The wait before giving up should cover a busy window manager, not only a quick one.

Today BeforeFirstShow asks FrameExtents to wait until the time of the request plus 250 milliseconds for the window manager's frame-extents answer. If an answer comes back, it calls Fit with the margins. If none comes back in time, the window is shown unfitted and appears at a size it then has to change. A quarter of a second is probably too short for a window manager under load, for example at session start or while other windows are mapping.

I'll raise the deadline to 1000 milliseconds. The deadline is still measured from requested_, so time already spent between RequestFrame and the first show counts toward it. A prompt window manager still answers within a millisecond or two, so the normal case costs nothing extra. Only the case with no answer waits longer, now up to a second, before showing unfitted. The comment in BeforeFirstShow and the header comment that promises "a quarter of a second" both have to change to say a second.